Catalog pages get written in several places, and each one uses its own way of replacing the file. Some of them drop the original file's permissions. Some don't sync the containing folder. Some leave odd temporary names behind. Catalog page writes should go through the project's single atomic file write, so that every replaced file behaves the same way after a crash.

Right now CatalogJob::writePage builds the page path from request_.folder, the next page number and ".htm". It writes the bytes with QSaveFile, failing if open, the short-write check or commit fails, and counts the page only on success. The retitle pass does the same thing with its own QSaveFile. The sort journal's compact has a third variant: a hand-rolled ".new" file, then fsync and rename. That leaves us with three atomic-write paths that differ on permissions, directory sync and naming. I'm putting one write_file_atomic in the text-file helpers. It refuses a target that isn't a regular file, creates an exclusive hidden temp file in the same folder, carries over the old file's mode (or uses newMode for a new file), fsyncs, renames, and then syncs the folder. Callers pass native_path(file).

For the catalog job the change is small. I drop the QSaveFile include, add includes for the text-file and file helpers, and keep the rule that result_.pages only goes up once the write succeeds. A test should check that a rewritten page keeps its earlier permissions and that a failed write doesn't bump the page count.